Importing a CSV file reads the whole file into memory behind a wait cursor before any card is parsed. On a large file the window simply hangs: there is no sign of progress and no way to stop it. The encoding is also fixed by detection alone, so a file taken for the wrong encoding cannot be read again as the other one from the preview. The import should show its progress, let the user cancel, and let the preview re-read the same file in an encoding the user picks. Read errors should still be reported in the same error box.

Today `readCardsWaiting` calls `readCsvFile`, which returns the whole file as one byte array or an error. Parsing then runs over those bytes under a `WaitCursor`. Any failure goes to `showErrorBox` with the "%1 を読み込めませんでした" message. The preview gets the parsed cards, and after it is accepted, `appendCards` takes `read->cards`. Nothing here shows progress, allows cancelling, or lets the encoding be chosen again. Reading the whole file up front is also why memory grows with the file size.

The file side now becomes `CsvFileInput`, which opens the file once, hands out chunks, and can rewind. It records an error if it cannot open or read, or if the file comes up short partway through. So my helper takes that input, an optional forced encoding, and a parent widget. It calls `readCardsShowingProgress` only when the file opened cleanly, and checks `file.error()` again afterwards, because a read can fail in the middle. A result of nothing without any error means the user cancelled, and that must stay silent. I check the error before the cancel so a failed read is never mistaken for a cancel. The caller owns the `CsvFileInput` so the same open file can be rewound for a second read. The alternative of re-opening by path for each encoding would let the file change between reads.

`ImportPreview` now takes ownership of the first result and a callback that re-reads with a chosen encoding. The callback captures `file` and `chosen` by reference, which is fine only because the preview lives inside this function. After `ask()`, the cards to append must come from `preview.read()`, not the moved-from `read`. This covers the case where the user switched encodings. Tests should cover an export cut short mid-character still reading as UTF-8 with the cut row left out and named, the oversize-file error still reaching the error box, cancelling the progress dialog adding nothing, and choosing another encoding in the preview so the re-read cards are the ones appended.